Several object source files each carry their own private helper for looking up a named resource through the active resource manager. This file, for the springboard and decoration objects, has one; so do the area, secret-area, explosion, fish, tool and bear files. The copies differ in name, in return type and in how they cast, and each repeats the same "could not find resource" error. I want one shared, typed way to fetch a skin or sound by name, used by all these objects, so that lookup and failure reporting behave the same everywhere.

Today this file defines a templated `resource<T>` in an anonymous namespace. It fetches `ResourceManager::active()`, raises `ZUB_ERROR` with the resource name when there is no manager, and otherwise returns `rm->findAs<T>(name)`. The springboard uses it for its two skins and its bounce sound, and the decoration uses it for its skin. Other files copy this helper word for word. Some define an untyped `findResource` that calls `rm->find(name, true)` and leaves the caller to `static_cast` or `zub_cast`. The tool file has a Skin-only `toolSkin`. The error text is the same everywhere, but the lookup path and the casting are not.

I plan one shared templated lookup in a common resource header, included next to `sys/ResourceManager.h`, and I will delete every local copy. Leaving each file's version alone keeps the drift going. Making the untyped `find` variant the shared one would push casts back into every caller. The typed template lets call sites like `findResource<Skin>(u"springboard:1")` read cleanly. The fish and bear call sites lose their casts.

The tricky part is that the copies do not agree. Some go through `findAs<T>`, others through `find(name, true)` followed by either an unchecked `static_cast` or `zub_cast`. The shared version has to pick one behavior, and I need to check that it suits every caller. For example, `Bear` tests its body skin for null, and `SecretArea` calls `->play()` directly on the returned sound. A test should confirm three things: a missing active manager still reports the error with the name, a known skin or sound comes back with the right type, and a name of the wrong type is handled the same way at every call site.